Bodies sliding or rolling across a static mesh floor built from many triangles, as level makers build them, catch on the seams between triangles. A floor that does not bend should behave as one flat face, while real cliffs, ridges and wall tops still keep their edges.

Right now each triangle in the static mesh stands alone. A lone triangle bends at every edge and corner, so a contact on a seam inside a flat floor is treated like a cliff edge and pushes sideways. To fix this, the mesh has to find each triangle's neighbours when it is set. Level makers' meshes repeat vertices for every quad, so I'll treat corners at one place as one and describe each triangle edge by its lower and higher corner. Sorting those edges by that key groups the triangles that share an edge. An edge with exactly two triangles gets its far corner passed to SetNeighbour. Border edges, and edges that more than two triangles share, keep bending from both sides. Corners take the combined bend of every edge that meets there. That matters for fans, where eight triangles share one middle point.

Neighbour flags alone can't tell whether a body over a seam still lies over the floor. So I'll also gather the connected triangles that lie in one plane and give each such flat surface a box. The boxes live in a vector indexed by one triangle of each surface, and the triangles keep pointers into it. Like the vertices, it must be sized once so those pointers never move. The tests should cover 1 m and 2 m quads, alternating diagonals, fans and long slivers, all against the same shots. The edge tests should also rerun on cliff and ridge meshes cut into squares, to check that real edges still bend.